The input sheet should read each cell as it is actually stored in the workbook, not as the guessed type of its field makes it. Today a text column holding numbers, or a number column whose cells carry a date or currency format, can come through altered. The three read paths (whole rows, column by column when that fails, and a single cell) also pick their helpers differently and may not agree. A cell should read the same whichever path reaches it, so what the user typed survives.

Read currently builds ColumnRead entries of a column index and an exactNumbers flag and tries GetRowTexts. If that fails, each column falls back to GetExactNumberTexts or GetColumnTexts(col, false, ...). ReadCell chooses between GetStringValue and GetExactNumberText. These are four helpers under one bool. As far as I can tell they go through the field's coerced value, so a cell's text depends on the type guessed for its field rather than on what the cell holds. The row path and the column fallback probably also format numbers differently.

I want one notion of what to read. That is a CellRead with a CellField of Text or Number, used by GetRowCells, GetCells and GetCell. Underneath, GetCell takes GetFieldValueAsStored. CellTextOf gives a number as ShownNumberText in a text column and as ShortestNumberText in a number column, converting VT_R4 and VT_CY too, and leaves everything else to VariantToString. On the sheet side I need GetStoredNumber, which returns the bare number whatever the cell's format, and ForEachStoredRecord, which shares the row loop with ForEachRecord through ForEachRecordOf. I could keep adding flags to the existing helpers, but that keeps the paths drifting apart. GetCells now tries the row read itself and falls back cell by cell, so Read no longer picks a helper.

Edge cases: an empty cell must stay an empty text, and a text in a number column must stay its text, not turn into NULL or zero. Currency is scaled by 10000. Float cells must not gain spurious digits in the Number field. Tests should read one workbook through the row, column and single-cell paths and expect identical texts. They should cover a date-formatted number in a number column, a number in a text column, and empty cells. Callers of the old helpers elsewhere still need a look.